When a plug-in service call fails, the command line prints only a generic message such as "系统异常，请稍后再试" plus a pointer to the log. The real cause, which the plug-in has already logged, stays hidden. The user should see that cause directly on the error line, and every failure should still say where the log is.

Today PluginSession::Fail throws HostError with the message and appends " (see <LogPath>)". Failures raised by other code get no log pointer at all. That is why tests expect bare strings like "velmor: 申报记录[9]不存在". The cause the plug-in logged, for example 无法连接服务器, only reaches the log file. If the log is off or above the threshold, it is lost entirely. FileDebugger is being taught to remember its last error record even when it writes nothing.

The cause and the log path should not be folded into Fail's text. Instead I want main to decorate every failure in one place. So Fail throws the plain message, and main calls a describing helper from cli/failure.h. The session destructor runs while the exception unwinds, so before host_.Stop() it records the debugger's LastError together with LogPath(). It does this only when host_.IsStarted(), because the debugger may not exist otherwise. Tests need updating in two ways. The dict and declare failures should now begin with the message followed by " (see ". The stopped-server case should lead with the logged cause and end with "velmor.log)".